For spin models run with LAMMPS neighbor lists, ghost atoms can end up with nonzero magnetic forces even when their type has no spin degree of freedom. Atoms without spin should get exactly zero magnetic force, on centre rows and ghost rows alike, so that results stay physically meaningful.

Today the spin stage, accumulate_spin_forces_on_device, masks magnetic forces only for the centres, atoms 0 .. atom_count-1. With LAMMPS lists the radial, angular and spin stages also push pair terms onto the neighbor. So ghost rows receive magnetic forces too, and nothing clears the ones whose type carries no spin. I don't want to widen the spin kernel's own atom range, because that range means "centres with lists". A separate masking step over every row the lists reach is clearer, and it should do nothing when every type has spin.

I'm declaring mask_inactive_spin_mforces_on_device with the protocol, an atom count, the model and the workspace. The pipeline calls it after the spin stage, only for LAMMPS topologies. It gets the count from a new staged_atom_count field on the request, and it is a swappable spin_mask stage so recording tests can check the order. Those tests should show "spin mask, 9 atoms" after the spin stage for both the device and host LAMMPS spin cases. A model test with a spinless element type should check that its ghost rows end up with exactly zero magnetic force.